Nothing checks end to end that the wave archive stays within the SIZEMB a group is given. Every group the harness writes gets SIZEMB=1000, so the disk loop that drops old files never runs in the tests. I want a scenario that archives much more than a small limit and then checks four things. The files on disk stay near the limit. The oldest data are the ones that go, with no hole left in what remains. The newest sample is kept. Every remaining file matches a FILELIST row, and no file is left without one.

Today the harness's `Group` holds station, channels, server and port. `WriteIni` writes a fixed `SIZEMB=1000` for every group, next to `FILELENGTH(MIN)=5`. No test data comes near a gigabyte, so the path that trims the archive to its size limit is never reached. `Check` walks the stored samples of one channel and fills a `ChannelArchive` with samples, missing, duplicates and wrong. It only counts missing samples. It does not say where they are, so a trimmed archive with a hole in the middle looks the same as one that lost only its oldest stretch.

I give `Group` a `sizeMb` field that defaults to 1000 and write it into the INI in place of the constant. All existing tests then build groups that produce the same INI as now, and only the new test sets the value, to 1. In the loop over `hits` inside `Check`, I also record the first and last sample index that is actually on disk, with -1 meaning none. I considered a separate helper that scans the files, but the per-index hit counts are already there, so two more fields cost almost nothing. With them, "missing equals firstHeld" states exactly that every missing sample lies before the first held one, which means only the oldest data went.

The scenario feeds two synthetic channels at 100 sps for 3600 seconds, which the comment puts at about 5.8 MB, into a 1 MB loop. It waits until both channels have requested up to `kStart + 3600`, then stops. For each FILELIST row the file has to exist, and its size has to be 512 plus 4 bytes per sample, where the sample count is TQTY times SPS rounded. This ties the database to the disk. A separate recursive walk of `g_waveRoot` counts every regular file and its bytes. The file count must equal the row count, and the total bytes must equal the sum over the rows. Together these catch both kinds of leak: a row whose file was deleted, and a file left behind after its row was removed.

The size bound needs care. The program probably trims before or after each write, so the archive can go over the limit by whatever was written last. I allow 1048576 bytes plus, for each of the two channels, one header of 512 bytes and 4900 samples of 4 bytes, and I check with a strict less-than. If the real write granularity is different, that slack is where the test would first turn flaky, so I still need to confirm how large one chunk actually gets.

For the BHZ channel, 3600 seconds at 100 sps gives 360000 indices. `lastHeld` must be 359999, so the newest sample survived. `firstHeld` must be greater than 0, so something really was dropped. Missing must equal `firstHeld`, and duplicates and wrong must both be 0. Finally, the saved progress for BHZ in the INI must read `kStart + 3600`. That shows trimming does not disturb the resume point.

I put the new test in its own reopened `tarvell` and anonymous namespace after the existing tests. The fixture, `Check` and the helpers are unchanged apart from the three new fields and `WriteIni` writing `sizeMb`. I still need to check that `WriteIni`'s aggregate initialisation accepts the added fifth member in every current call, and that `std::llround` and `<filesystem>` are already included in this file.